A test helper no longer compiles. `RenderedRaster` now exposes its pixel bytes through a `pixels()` accessor instead of a public `pixels` member. The helper that splits a rendered raster into RGBA tuples needs to use the new interface so the render tests build and keep checking pixel colours as before.

`pixels_of` currently reads `r.pixels` as a data member five times. It uses `.size() / 4` to size the output vector, then indexes `4 * i` through `4 * i + 3` to fill each `Rgba`. Since `RenderedRaster` now provides `pixels()` as a function, every one of those accesses fails to compile. I will call `r.pixels()` once, bind the result to a local `px`, and index that. Calling the accessor inside the loop on every index would also work, but it looks wasteful and may copy if the accessor returns by value.

Binding with `const auto` is cheap if `pixels()` returns a span or view. If it returns a vector by value, that is one copy per call, which is fine in a test helper. I should still check the accessor's return type. A trailing partial pixel is still dropped, the same as before. Existing render tests that compare pixel colours should pin this down.